The printer-side helpers (download jobs, source-file loading, file listing, font wrapping) sit under the `printing` namespace name. They are to be known as `printer` throughout, callers and tests alike, so one consistent name is used everywhere and the code builds cleanly after the rename.

The source-file test builds a `printing::DownloadJob` and calls `printing::LoadSourceFile` and `printing::SourceFileProblem`. It checks that each bad case is refused and that the problem text names the file, for example "<path> is empty". For a non-root user it also checks that the locked file reports "<path>: Permission denied". Callers in the CLI use the same qualified names, including the font-wrap reader, the subset loader and the storage commands for memory, listing, delete, format and test print. Once the namespace is called `printer`, every `printing::` qualifier in them has to follow. I prefer a plain rename of each use over a namespace alias. An alias would keep two names alive, and the point of the rename is to have one.

This test needs no change in what it checks. The cases, the expected messages and the geteuid guard all stay as they are. Only the qualifier on the three calls and the job type changes. If the test compiles and passes as before, that confirms the rename kept behaviour intact. Any `printing::` reference left anywhere in the project will fail to build, which probably catches whatever I miss. I still need to grep the whole tree for the old name, including headers and other tests.